The copy flow talks to the operator only in English, even when the program runs in Russian. Errors and warnings about refused or over-long directory, file and path names, a resume file gone from the logger or holding too many lines, a missing local copy, or a copy folder that cannot be created all appear in English. Logger names inside those messages are quoted as raw bytes, so Cyrillic names come out garbled. Every copy message should follow the chosen interface language and show logger names as readable text, the same way the measurement counter already follows the language.

The copy code builds its messages by concatenating English literals around `QuotedName(...)` of whatever the logger sent. Directory names, file names, `c.ResumeName`, `c.copyDirectory` and the joined request path are probably CP1251 bytes, since the same names go back to the logger in requests. Quoting them unchanged puts mojibake into a UTF-8 dialog. `GuardCopy` passes `e.what()` from `FileError` straight to `FailCopy`, and `MakeCopyFolder` bakes an English sentence plus `ec.message()` into that exception, so file failures are English as well. The counter captions in `CountMeasurement` and `ShowNoData` are the only bilingual text here, and they are written as inline ternaries on `IsEnglish()`.

The fix I want is to stop composing sentences at the call site. Each situation gets a message identifier, and the changing parts are passed as arguments: `Text(Msg::FolderNameRefused, {...})`, `Msg::ResumeFileGone`, `Msg::ResumeTooManyLines`, `Msg::FileNameRefused`, `Msg::PathTooLongSkipped`, `Msg::PathTooLongForResume`, `Msg::LocalCopyMissing` and `Msg::DirectoryTooLongNotCopied`. Translation then lives in one table instead of a pile of ternaries, and word order can differ between languages. Every logger-supplied name goes through `Cp1251ToUtf8` before it becomes an argument. The quoting that `QuotedName` did probably moves into the message templates, and I still need to check that each template quotes its arguments.

Errors raised from deeper code, where the interface language isn't known, can't carry final text. So `FileError` should carry a message code, the path and the `std::error_code`, and be rendered later with `e.Text(IsEnglish())`. `MakeCopyFolder` becomes `throw FileError(Msg::FileCreateFolder, s_.copy.copyFolder, ec)`. The reason returned by `RefusedLocalName` can't stay a plain English string either, because it is spliced into the refused-name messages. It needs its own `Text(IsEnglish())`, which the call sites use as `why->Text(IsEnglish())`.

For the captions I could leave the ternaries alone, but the same strings are probably wanted elsewhere. Moving them into shared helpers, `MeasurementsCaption` and `NoDataCaption` in the captions header, keeps one definition. `MeasurementsCaption` likely returns a view or C string, hence the `std::string(...)` before the count is appended.

The same treatment is needed in the other controller files that share `FileError` and these patterns. That covers the delete confirmation and too-long-name errors, the directory-list request, the `Device.txt` loading and dialling messages, and the full-copy path check in `bCopyClick`. Otherwise changing `FileError` breaks them or leaves them English. Any other catcher of `FileError` that still calls `what()` needs a look. Some arguments must not be converted. The port name in the serial-adapter message is ours, not the logger's. The `PathText` of the device list path and plain numbers such as the line count also stay as they are.

Tests should check, in both languages:
- A folder-creation failure reaches `FailCopy` in the selected language with the path and system reason.
- A refused directory name shows the converted Cyrillic name and a reason text in the same language.
- The resume-file-gone and too-many-lines warnings carry the converted resume name, directory and line count.
- The counter reads "Measurements: " / "Измерений: " followed by the count, and the empty case reads "No data" / "Нет данных", exactly as today.

A name containing CP1251 bytes above 0x7F should appear as valid UTF-8 in every copy message.